The writer's input-properties setter and the sync reader's output-properties setter each repeat the same code to size, fetch and parse a caller's media type. Both should share one reading path that rejects unreadable types with E_INVALIDARG and reports allocation failure as E_OUTOFMEMORY.

Today both Writer::SetInputProps and SyncReader::SetOutputProps do the same steps. They ask GetMediaType for the size, reject anything smaller than WM_MEDIA_TYPE, allocate an 8-byte-aligned vector buffer, fetch the type again and pass it to ReadMediaType. In SyncReader no try block surrounds that vector allocation, so a bad_alloc there has nowhere to go inside a function that is probably noexcept. I will move these steps into a ReadMediaType overload that takes IWMMediaProps&, declared noexcept next to the pointer version. It catches bad_alloc and returns E_OUTOFMEMORY. Both input and output props derive from IWMMediaProps, so one overload serves both callers.

Each caller then returns the helper's HRESULT unchanged instead of forcing E_INVALIDARG. The writer's own try block stays, though it probably no longer sees this allocation. Tests should check three results: an undersized or failing GetMediaType gives E_INVALIDARG, a valid PCM type still parses, and the writer's PCM checks are unchanged.